The job code writes status and progress text straight into named screen labels such as Label12, Label8 and FUpHist. Anything that wants to follow a job without a window, like the command-line runner, has to watch individual controls and guess what each one means. It also has to keep its own count of history lines to tell new lines from old ones. The text a job reports should carry its meaning: status, detail, progress, result, advice, prompt, or a history line. That way any listener can take it in without knowing the screen's layout.

Today each step of input-file preparation sets a label's caption directly. routeInputFile, prepareFailed, Step102, Step104, Step112 and Step124 each do this. Label12 holds the main status line ("Preparing input file, please wait ...", the failure message, "Data file conversion complete, chksum=..."). Label8 holds the finer detail ("Emptying binary file: ...", "Converting .BIN file to .TUF format ...", "Processing .BIN file to .TUF format ..."). Apart from the failure text that prepareFailed and Step102 also hand to failJob and endJob, the only way anything else learns of this text is by observing the view, control by control. CliJob does exactly that. It compares the changed control against FUpHist and works out which history lines are new by counting them. That ties the CLI to widget identities rather than to what the text is for.

I want the form to emit text tagged by role. This file only needs its captions routed through showUploadText, using TextRole::Status for what Label12 showed and TextRole::Detail for Label8. Clearing the detail in prepareFailed becomes a Detail call with an empty string, so a listener sees the reset too. The colour calls on Label12 stay as they are. Colour is presentation, and no listener needs it to understand the job. Folding colour into the new call would widen it for no gain. The same goes for BtnChooseFile.show() and RunBox.show(), which stay direct view calls.

I could have left the labels alone and had the CLI map label names to meanings. But that keeps the coupling and spreads the mapping into every consumer. Routing through one call on the form puts the meaning where the text is produced. The same pattern has to go everywhere else labels are written: port opening, upload progress, checksum verdict, and the bootstrap and factory history. History appends and replacements become addHistory and replaceHistoryLine. CliJob then subscribes to the form and receives JobText, instead of registering a view observer and setting a job observer. Its destructor can default once the subscription cleans itself up.

Some edge cases are subtle. Step102 writes its status and then calls endJob with the same text. The listener should get the status before the end notice, as it did when it watched the label. Empty detail text must still be delivered, not dropped, so a listener can clear a stale line. Some code still reads the screen after emitting through the new call. Step82 reads View.Label15.caption() for its end message after the result was set by role. So showUploadText must still update the label it stands for.

Tests should pin down several things. Each preparation path should emit the expected Status and Detail texts in order. A failed preparation should emit its message as Status followed by an empty Detail. The labels should still show the same captions as before, so the window looks unchanged.